Deleting a content entry assumes the file removal always succeeds. If the contents folder has been replaced by a symbolic link to a folder elsewhere, the document cannot be deleted through it. The application should then say so plainly: a message that begins "The content first could not be deleted: " followed by the reason. It should leave everything as it was, with the file kept, the entry still listed and selected, and its workspace still open. Silently dropping an entry whose file still exists on disk leaves the user's view out of step with their data.

Today the Delete action on a content list entry asks for confirmation and then goes ahead. The existing delete_answers test only covers the answers to the confirmation: in the branch shown, the stack still holds two pages and "first" is still current. Nothing covers a removal that is refused. The code probably drops the list item and its stacked page whatever the file system reports, so a failed removal would leave the user looking at a list that no longer matches the disk.

My plan is for the delete path to check whether the removal actually worked. If it failed, the path puts up a message starting "The content first could not be deleted: " and adding the reason, and then returns before it touches the list or the stack. The UI should only change after the file is known to be gone. I also want an explicit refusal when the contents folder is a link, because the removal might otherwise succeed through the link and delete a file outside the expected location. The exact check belongs in the deletion code, and I still need to look at how that code resolves paths.

The test needs two entries, because Delete requires more than one. It moves the contents folder into a QTemporaryDir and puts a QFile::link in its place. The modal driver answers Yes to the confirmation and Ok to the error, and the test records what both dialogs said. It then checks four things: exactly two dialogs appeared and the second has the expected prefix, first.json still exists at the moved location, the list still reads first and second, and the stack count is 2 with "first" still current. At the end the test removes the link so the fixture's cleanup does not follow it.